Several tutors can share one data folder on a network drive, but the folder lock only keeps out tutors on the same machine. Worse, at start a tutor deletes every temporary file beside the word list, so it can delete one that a tutor on another machine is still writing. Tutors on different machines should exclude each other wherever the file system passes locks to its server (NFS, SMB). Where it cannot, a start should clean up only its own machine's leftovers. Record files also need a whole-file rewrite that never leaves the open file without a descriptor.

Today FolderLock holds its lock on an open descriptor of the folder itself. That lock lives only in the local kernel. A network file system never forwards it, so a tutor on a second machine that mounts the same data folder sees it as free. WriteFileAtomically names its temporary file as the target plus ".tmp-" and six letters or digits. RemoveLeftoverTemporaries then deletes every such file once the lock is held, on the belief that nobody else can be writing. Across machines that belief is false.

I will move the lock onto a real file, data.Kcu, the settings file, because it is never renamed or replaced. The word list would be a poor choice, since its rewrite swaps in a new inode. The lock becomes an open-file-description fcntl lock on one byte far past any record. The OFD kind matters for three reasons. Classic POSIX locks drop as soon as any descriptor of the file is closed, and the tutor opens and closes the settings file through RecordFile all the time. flock is not what NFS and SMB forward. OFD locks still end when the process dies and are not inherited by children. Placing the byte beyond the records keeps the lock clear of any read or write. It also means the lock adds nothing to the file's length. Because there is now a file to lock, Lock takes a create flag. HoldDataFolder passes true only when the start will go on to make the settings file anyway. A missing file without create gives kUnavailable and leaves the folder empty.

Whether the lock actually reaches other machines depends on the mount. So FolderLock reports a reach, derived from the statfs type and the mount options read from /proc/self/mountinfo. NFS with nolock, or with local_lock=posix or local_lock=all, keeps POSIX locks local. local_lock=flock does not. "nolocks" is a different word and must not match "nolock", so options have to be compared whole. cifs with nobrl stays local. FUSE, 9p and the old smbfs count as this machine only. Local disks, tmpfs, plain NFS and cifs/smb3 count as every machine.

Leftover removal has to follow that reach. Temporary files now carry a machine tag: the host name, sanitised to letters, digits, '.', '_' and '-', at most 40 characters. RemoveLeftoverTemporaries takes a Leftovers mode. kAll removes every tutor's leftover, including the old untagged form. kThisMachines removes only names with this machine's tag. Look-alikes must survive in both modes, such as "data.c.tmp-pc 1-ab1234" with its space and "data.c.tmp--ab1234" with an empty tag. Folders and links with a leftover's name must survive too.

RecordFile needs a Replace that rewrites the whole file through the same temporary-and-rename path. The catch is that reopening after the rename can fail, for example at the descriptor limit, and that would leave the object with no file. So the shared helper returns the temporary file's own descriptor and Replace adopts it. On failure the helper closes that descriptor, removes the temporary file, throws kFileIo, and the old file stays open and whole. The old file's record cache must be dropped, and the permissions must carry over.

The tests should pin several things. Replace must fail cleanly when no descriptor is free, succeed when only the temporary's descriptor is free, drop the cache so record 2 reads as zeros, send later writes to the new file, keep the mode, and fail whole under a file-size limit with no temporary left behind. The lock must survive RecordFile's open and close of the settings file, which should end at 76 bytes. The killed writer's leftover name must carry MachineTag, and the two removal modes must differ exactly as described. A table of ReachOf cases should cover the mount types and options above.